This registry shim header defines the full SECURITY_ATTRIBUTES structure, even though that structure belongs to winbase.h. If a translation unit includes both, it gets a conflicting redefinition. The header should coexist with winbase.h and still let the registry functions keep their Win32-shaped signatures.

Today the header gives a complete definition of struct _SECURITY_ATTRIBUTES with nLength, lpSecurityDescriptor and bInheritHandle. It also typedefs SECURITY_ATTRIBUTES and LPSECURITY_ATTRIBUTES. Any file that also pulls in a winbase.h-style header ends up with the struct defined twice, which is an error. Guarding the definition with an include-order check would be fragile. The registry path never reads those fields anyway; it only carries the pointer through create-key style signatures. So I declare the struct incomplete and keep only the pointer typedef. A forward declaration can repeat next to the real definition without conflict. If another header also typedefs LPSECURITY_ATTRIBUTES to the same type, the repeat is probably fine in C11 and C++, but I should check the language mode.

The bare SECURITY_ATTRIBUTES typedef goes away. I need to look for any code that names it by value or calls sizeof on it, and probably also check for callers that build one to pass in. Such callers should pass a null pointer instead. A compile test should include this header both alone and together with the real definition.